Several report filter forms (Cobrança, Título, Contrato, Pessoa) each wire up the city and neighbourhood lookup fields by hand, almost identically. Bring these into one consistent shared binding on the base filter report form, keeping each form's city title ("Cidade" in Título).

Today each filter form binds EditMunicipio and EditBairro on its own. Cobrança and Contrato call BindLookup twice with the "Município" and "Bairro" titles and the TPesquisaMunicipio and TPesquisaBairro lookups. Título does the same but titles the city "Cidade". Pessoa skips BindLookup and chains manager.Bind(...).Upper().MaxLength(100).Caption(...).Lookup(...) directly. The pair always travels together, so I'm adding one protected helper on TFormBaseFilterReport that makes both BindLookup calls. The city title is a parameter defaulting to "Município", so only Título has to pass "Cidade". The bairro title stays fixed.

Pessoa is the delicate case. Moving it, and EditPessoa, onto BindLookup only keeps its behaviour if BindLookup still applies Upper and MaxLength(100), and I need to check that. The same goes for swapping its checkbox to BindDefault with "FALSE". A test should confirm each form's titles, captions, lookup names, and that Pessoa's fields are still uppercase and 100 characters long.